The recall-list and audit-log CSV exports each assemble their files by hand: BOM, header line, comma joining, CRLF endings and cell quoting. The recall export even uses a different per-field helper than the audit export, so the two may quote cells differently. Both exports should produce identically formed CSV from one shared set of rules.

Right now `recallCsv` writes the UTF-8 BOM, appends a raw header string, and encodes each cell from `cellsOf` with `csvField` before joining with commas and CRLF. `auditCsv` does the same kind of work in a QString, but quotes with `csvCell` and prepends the BOM at the end. Neither header goes through the quoting helper. Keeping two copies of the same framing invites drift, and the differing helpers already mean the escaping may not match. I'll add one document builder next to `csvCell` that takes a header list and row lists, writes the BOM once, quotes every cell (header included) with `csvCell`, and ends each line with CRLF. Both exports then only gather cells. Splitting the header literals on ',' works because none of the column names contain a comma.

I still need to check whether `csvField` is used anywhere else. If it isn't, it can go, and `RecallList` needs the `CsvCell.h` include. Since `csvCell` now also processes the header labels, I should confirm it leaves plain labels unchanged. Tests should cover a few things: the BOM prefix, CRLF line endings, the exact header row, and a header-only file when there are no rows. They should also check that a cell containing a comma, a quote or a newline comes out the same from both exports.